In cycles mode the soak test reports growth on runs that do not leak. Each instance's set-up compiles a different number of programs, so a single cycle's resident memory wanders by several MiB, and the block means jump about even while they fall overall. Today one high cycle, or an unlucky last block measured against the first, crosses the 4 MiB slack and fails the run. Growth should instead be judged by the steady trend of memory across the run. A lone burst should still fail, but against a separate, wider allowance that users can set from the command line.

In `RunCycles`, two memory checks decide failure after the warm-up. One compares `rssLaterHighest`, the highest figure seen after the warm-up, with `rssWarmHighest` and fails when the gap exceeds `rssSlackMiB`. The other subtracts `blockMeans[firstJudged]` from `blockMeans.back()` and fails on the same slack. Both use the single `--rss-slack-mib` value, 4 by default. The header comment describes this as judging memory "after the first tenth of the cycles".

Neither check measures growth well. The set-up work differs from instance to instance, so the per-cycle peak carries several MiB of jitter that no leak explains. A highest-ever comparison will sooner or later catch one of those peaks. Comparing the last block with the first rests on two samples, and their noise adds together. A run whose block means drift down overall can still end on a block that sits above the first judged one.

I want to fit a least-squares line through the judged block means and judge its rise from the first block to the last. That rise is the slope times n − 1. A 12-cycle block already smooths out the per-combination variation, because every combination recurs every 12 cycles. A fitted line then uses every judged block, so one high block moves the verdict only a little, while a real steady leak shows up in full. I considered a simpler fix: raise the slack, or compare the median of the early blocks with the median of the late ones. A larger slack would also hide slow leaks. Medians discard the ordering that actually shows growth. The peak check stays, because a burst of memory is still worth catching, but it gets its own allowance, `rssPeakSlackMiB`, defaulting to 16 and set with `--rss-peak-slack-mib`. The trend keeps `--rss-slack-mib`.

For edge cases, the helper returns 0 for fewer than two means, which also avoids a zero variance. The judged slice is cut from `blockMeans` starting at `std::min(firstJudged, blockMeans.size())`, so it cannot start past the end. The slice is built and the trend computed outside the `judged` branch, so that clamp matters. The trend check only fires under `judged`, as the old last-versus-first check did, and the peak check keeps its `options_.cycles > warmCycles` guard. I centre x on (n − 1)/2 so the variance stays exact for the small n involved.

Other parts change with it. The option needs a field, parsing in `ParseOptions`, and a line in `Usage`. The usage text for `--rss-slack-mib` should say that in cycles mode it bounds the rise of the block means' trend line. The header comment needs rewriting to describe the trend and the separate peak slack. The report should print every judged block mean along with the signed trend, so that a failure can be read straight from the log. The growth messages should say "peaked" for the peak check and describe the rise along the trend for the other. Frames mode is left alone.

For tests, the fit itself is the thing to pin down. An exactly linear sequence should give a rise equal to last minus first. A flat sequence with one high block in the middle should give a rise near zero. A falling sequence that ends on a blip should give a negative rise. Single-element and empty inputs should give zero. Beyond that, a cycles run on a clean build should pass with the default slacks, and the printed trend and means should match what the verdict was based on.